The surroundings that tests swap out, meaning the user's locale and the seek's blocking pause, are carried in an aggregate whose members anyone can leave empty or overwrite after construction. A default-constructed value has a null locale and an empty sleep, and callers build it by assigning fields one at a time. The surroundings should be given in full, at the point where they are created, and be read-only afterwards, so that a half-filled value can no longer reach the component. Tests must still be able to replace the locale or the pause on a context that already exists.

Right now Environment is a plain struct with two public members: a shared pointer to a LocaleService and a std::function sleep. ModuleContext keeps a whole copy as env_ and forwards Numbers, Lcid and Sleep through it. UseLocale and UseSleep write straight into env_'s fields. Every harness I know of (the bench plugin, the fuzzers, the plugin test's SetUp) default-constructs an Environment and then assigns locale and sleep. If someone forgets one of those assignments, the code still compiles, and the first Numbers() or Sleep() call dereferences a null pointer or calls an empty function.

I want to make Environment a class whose only constructor takes both the locale and the sleep, with a nested Sleep alias and const accessors. System() then calls that constructor. Once the struct has a user constructor, brace initialisation inside System() stops being aggregate initialisation. It still compiles, but I'll switch to parentheses to keep it consistent. I considered keeping env_ inside ModuleContext and adding setters to Environment, but that brings mutability back into the very type I am trying to freeze. Instead ModuleContext copies the two pieces into its own locale_ and sleep_ members. That way UseLocale and UseSleep keep working for tests and only touch context state. Since the context no longer stores the Environment, the constructor can take it by const reference. A temporary from System() as the default argument is then fine, because the fields are copied out before the temporary dies.

Component's constructor has to take const Environment& too and pass it straight to context_ without std::move. Every caller that builds an Environment field by field has to switch to the two-argument constructor. I know of the bench plugin, the fuzz targets' Session and LLVMFuzzerTestOneInput, and PluginTest::SetUp. I should grep for any other default construction of Environment, because each one will now fail to compile, which is exactly what I want.

The constructor does not check for a null locale or an empty sleep, so passing nullptr explicitly is still possible. That is a gap I'm leaving open for now. For tests, the existing plugin test should still record sleeps through the lambda passed at construction. It's also worth checking that UseLocale and UseSleep, called after construction, still replace what Numbers, Lcid and Sleep use.